BWindow can report only its client-area frame. Code that positions or tiles windows also needs the outer rectangle that includes the title bar and borders. Separately, a window that quits before it is ever shown can crash when its widget later reacts to events.

Today BWindow::Frame returns the widget's geometry(), which in Qt is the client area with no decoration. Callers that need the full on-screen extent of a window have no way to get it. Qt already gives frameGeometry() on the widget, so the simplest fix is a parallel accessor that converts it with to_brect the same way Frame does. I will not change Frame itself, because existing callers expect client coordinates. Before the window is first shown, frameGeometry probably equals geometry, since the window manager has not yet reported any decoration. A test should check that the new frame contains Frame once the window is visible.

WindowWidget::_KeepInWorkArea dereferences state tied to fWindow. If the BWindow quits before it is first shown, fWindow is probably cleared while the widget waits for Qt's deferred deletion. An early return when fWindow is null avoids touching a dead window. I should still check the other handlers on the widget for the same lifetime problem.